The throttle test window and the setup window each set up the same classic look by hand: sky-blue background and 8-point MS Sans Serif. The copies have already drifted. The setup copy also forces normal weight and style, and one colour is const while the other is constexpr. The windows should get their look from one shared place so they stay identical.

Right now TTMain's BuildControls copies the palette, sets QPalette::Window to a file-local SkyBlue (166, 202, 240), enables autoFillBackground, and sets a font family list of MS Sans Serif then Liberation Sans at 8 points. TSetupMain's constructor does the same, but it also sets QFont::Normal weight and StyleNormal. It declares SkyBlue as constexpr, while TTMain uses const. Because the code is duplicated, the two windows can diverge, and in small ways they already have.

I'll move this into a helper in the pace namespace that takes the widget. The helper will live in a shared WindowLook header, and both windows will call it. That header will also export SkyBlue, and each file will pull it in with a using-declaration so the rest of its code keeps the name. The open question is whether the helper sets weight and style explicitly. If it does, the throttle window gains those settings. That should be harmless, since a fresh QFont probably defaults to them anyway.

A test should pin down that each window's Window palette colour is 166,202,240 and that the point size is 8. It should also check that the font families come out the same for both windows.